The check for whether an input's outputs already exist treats a split text output (CSV, NaviEdit CSV, PCP) as present when only its first lettered part, such as "a.csv", is there. A write that fails after the first part therefore leaves something that looks finished, and the input is never redone. A split output should count as present only when its first two parts ("a…" and "b…") both exist. A whole, unsplit file should still count on its own. Other outputs should be judged exactly as they are now, so that partial results are no longer mistaken for complete ones.

Today RequiredOutputEndings returns one list of alternative endings per output. Any one ending being present is taken as the output being present. For CSV that list is ".csv" or "a.csv", and NaviEdit and PCP follow the same pattern. A split write that dies after placing the "a" part still matches, so the presence test passes on a broken result. The cause is that an alternative can only be a single ending. There is no way to say that several endings must all be there together.

I want each alternative to become a set of endings that must all exist. An output is then a list of such sets, and I will give that a name, RequiredOutput, in the header. A whole file is one set with one ending. A split text output has two forms: the whole ending alone, or "a"+ending together with "b"+ending. Checking the first two parts is enough only because of a guarantee elsewhere. A split output always has at least two parts, and the writer puts the first part in place only after all the others. If "a" and "b" are both present, the rest are too. That guarantee needs a look in the writer, and the new OutputWriter test covers it: when the second part fails, no file is left under a final name. Two small local helpers, Whole and WholeOrSplit, keep the per-switch branches readable and make it hard to get one entry wrong. The LAS and E57 rules by DATA_TYPE stay as they are. BRM still pushes an empty entry, meaning no form exists and the output can never be found.

Whatever consumes these endings, probably the discovery code, has to change from "any ending exists" to "some form has all its endings present", and I still need to check that. The unit test should pin the exact shape for every switch and data type, including the empty BRM entry and the "a"/"b" pair for each split text ending.